The companion UI test table has grown beyond what it is for. Two of its rows probe how message codes are read, not how the companion UI loads, saves or empties a QSO. The table should keep only rows that each pin a distinct UI outcome, so it stays short and readable.

Each row in `cases` drives a fresh `CompanionUi` with a code, flag bits, an incoming buffer, a starting callsign and a report. It then checks the reply, the saved call, the shown call and the focused field. Four rows cover the UI paths: load and save (129), no received report (128), load only (131) and empty the callsign (133). Two rows do not. "high bits echoed" (0x180, expecting "384:1") checks that upper bits of the code come back in the reply. "no such code" (100 with `kAllBits`, empty reply) checks that an unknown code does nothing. Those are about parsing the code, and they make the UI table harder to read.

I am dropping those two rows and leaving the other four exactly as they are. Before I do, I still need to confirm that echoing high bits and ignoring unknown codes are tested where the codes are decoded. If they are not, I should move those checks there rather than lose them.